A device context does not remember its stretch mode. Setting HALFTONE is dropped, so a picture shrunk with StretchBlt loses some of its thin lines. The mode that was set should stay on the context until it is set again. SetStretchBltMode should return the mode that was in effect before, and a halftone shrink should keep every line visible.

Right now CDC::SetStretchBltMode stores nothing. It returns COLORONCOLOR when asked for HALFTONE and HALFTONE otherwise, which fakes the right previous value for alternating calls only. Nothing in the context remembers the mode, so StretchBlt cannot know that halftone was requested. I'll add a stretchMode field to DcAttributes, defaulting to 3 (COLORONCOLOR), and make the setter use std::exchange, the same way SetROP2 and SetTextAlign already do. That makes the returned value the real previous mode, and it keeps the mode in the same attribute block that saved and restored states probably copy.

Storing the mode is not enough alone. StretchBlt probably still needs a look so it reads the mode and smooths the image when shrinking in halftone. The test should shrink a 64-pixel picture with a one-pixel line every fourth row to 50 pixels and expect at least 15 visible lines in halftone. It should also check that a fresh context returns COLORONCOLOR, then HALFTONE once that has been set.